Several project actions read or write the whole import history on the main thread, and the interface freezes while they run. Deleting a project, exporting the import report, and finding which records match an extension before deleting imported files all scan or rewrite a history that grows with every import. A delete may also wait on another process's write. These store reads and writes should run in the background, and their results or errors should come back on the main thread. Closing the app while one is running must stay orderly.

Today `deleteProject` calls `database_.deleteProject` directly, catches a `StoreError` to report it, then sends the route home if it pointed at the project and reloads the list. All of this happens in one call on the main thread. `exportImportReport` returns a bool after `ArchiveTools::exportImportReport` reads the history and writes the file, also on the main thread. `deleteImportedFilesInBackground` is only partly in the background. It calls `matchingCompletedRecords` synchronously, returns 0 early when nothing matches, and only then hands the file removal to a `QFutureWatcher` on `workerPool()`. The integrity check runner has the same problem: it loads `completedFileRecords` before it starts its job.

Every one of these follows the same pattern: run a job on the pool against the store, then apply its result on the main thread. So I want one helper, `runStoreJob`, instead of more hand-written watchers like the one in `deleteImportedFilesInBackground`. The watcher is parented to the controller and the connection uses `this` as context, so `apply` never runs after the controller is gone. That covers the callback side. The worker side needs more care. The job holds a raw pointer to `database_`, and the store does not need to outlive the controller. I will keep each job's future as a `QFuture<void>` in a list. Finished futures get pruned on every new job. The destructor waits for the remaining ones, next to the existing `outsideCheck_` wait and before the lanes are cleared. Making the calls block until done would defeat the purpose.

For `deleteProject`, the job returns an optional error string, and the apply step reports it or does the routing and reload. The hold taken earlier in the function is captured into the apply lambda, probably so the project stays held until the delete has landed. `exportImportReport` becomes void with an optional `done(bool)` callback. A refusal from `storeRefusal` still reports synchronously and calls `done(false)` right away. For file removal, the record lookup moves into the job. An empty match returns nullopt, which the apply step maps to 0 removed. One difference: the hold and the refusal are now taken before we know whether anything matches. That is harmless, because the empty case returns before `removeImportedFiles` is ever called. I will also add `countMatchingRecords`, which runs the same lookup on the worker and hands the count back, so the UI can ask for the number without the synchronous `matchingCompletedRecords`. That function stays, documented as a main-thread read.

The integrity runner gets the same treatment. The read moves into its job and checks for a stop first. A store failure is posted back through `Run::post` to a new `applyFailure`, which ignores stale or stopped runs. The runner's destructor waits on its own list of jobs after `stopRun`.

Other parts must follow. The header changes the signature and adds the member list and the template. Any caller of `exportImportReport` that uses the bool needs a look to move it into the callback. Code that assumed the route and project list change right after `deleteProject` returns also needs checking.

Tests have to stop assuming synchronous effects. After `deleteProject` they should wait until the project is gone, or until the route is home. The export test should capture the callback's bool and wait for it. Teardown should wait for background work before the store is destroyed. I would also pin down that a failed delete still reports its error, that an extension with no matches yields 0, and that destroying the controller with a job in flight neither crashes nor calls back into it.